Two end-to-end test fixtures, MarkingAndLocking and ShellStart, each carry their own private copy of the same helpers. One finds the program's visible "Application Error" message boxes and the other pulls the "at line" text out of such a box. The copies are identical apart from how they reach the running program. Any fix to how error boxes are detected or read has to be made twice and can drift. The tests should share one way of finding and reading these boxes, with each test behaving exactly as it does today.

Today MarkingAndLocking has a member ErrorBoxes() that walks Program().TopLevelWindows() and keeps every window that is visible and whose text is exactly L"Application Error". It also has a static BoxMessage(HWND) that walks AllChildren(box) and returns the first child text containing L"at line", or an empty string. ShellStart has the same pair. The only difference is that ShellStart's ErrorBoxes reaches the process through program_.Program(). Since the bodies do not otherwise differ, I can lift them into a shared support header and the duplication goes away.

The one thing the fixtures differ on is where the program object comes from. So the shared ErrorBoxes should take the program as a parameter, not assume a fixture member. In MarkingAndLocking the call sites become ErrorBoxes(Program()), and in ShellStart they become ErrorBoxes(program_.Program()). BoxMessage already depends only on its HWND argument, so it can move as a free function with the same signature. The calls to BoxMessage(box) and BoxMessage(boxes[0]) then compile unchanged once the new header e2e/support/ErrorBoxes.h is included. I considered a shared fixture base class instead. But the two fixtures hold their program differently, and a base class would couple unrelated setup. Free functions in a support header match how FileBytes, Input and the other helpers are already organised.

The behaviour has to carry over exactly. The caption compare stays an exact match on L"Application Error". The visibility filter stays, so hidden or dismissed boxes are not counted. BoxMessage still returns the first matching child, or empty when none has "at line". The FailedSaveOfMarkAllIsReportedAndMarkingGoesOn test relies on that empty result. It does a find on the message for L"Form1.Form_Load " and posts IDOK only on a match, so an empty string simply means no match. The ShellStart tests index boxes[0] only after WaitFor has seen a non-empty list, and that ordering is unaffected.

Beyond the two fixtures, the new header and its source, if one is needed, have to exist and be part of the test build. They need what the old members used: WindowText, AllChildren, the program type with TopLevelWindows, and the Windows headers. I should check which support header declares the program type so the parameter type is right. It is probably a const reference, provided TopLevelWindows is const; otherwise a non-const reference. Other test files may hold further copies of these helpers, and I should grep for "Application Error" to fold them in too.

No new test is strictly needed, since this is a move and not a change of behaviour. The existing tests are the check. Tests like MarkAllAndUnmarkAll still assert that no error boxes remain. The ShellStart tests still find the box and read the line 108 and line 100 messages through the shared BoxMessage. If they pass unchanged, the shared helpers find and read boxes the same way the private copies did.